Two things go wrong with the update's staging folders. On disks without Unix permissions, such as vfat or exFAT mounted with umask=000 or CIFS with dir_mode=0777, every folder shows rwxrwxrwx. A start after a crash therefore refuses every staging folder there: a half-done install is never finished or undone, and the folders pile up. Also, a kill while a finished staging folder is being removed can leave something that the next start mistakes for an install to finish, or for a folder still being made. Recovery should work on such disks and survive a kill at every removal step.

Today `RecoverStaging` only acts on a folder that `IsPrivateFolder` accepts. That means the folder belongs to this user and has neither group nor other write permission. On a FUSE, vfat or CIFS mount that shows everything as rwxrwxrwx, no staging folder ever passes. Worse, the install itself happily makes such a folder with `mkdtemp` and works in it. So the code creates exactly the folder that the next start will refuse. The test should not be "nobody else can write". It should be "nobody can write who could not already change the program". I plan to compare the staging folder's mode with that of the program's folder. Write permission for others on the program's folder allows group and other write on staging. Otherwise group write is allowed only when the gids match. If the program's folder has the sticky bit, nothing is allowed, because there others may add files but cannot touch ours. That check needs a descriptor for the program's folder, so `TUpdateStaging` keeps one. `Make` refuses a folder that does not pass, and `InstallStagedFiles` checks again before writing the journal, since the folder may have changed during the download.

The second problem is how the folder is removed. The current `RemoveStagingFolder(Staging)` runs a `RemoveFilesIn` that unlinks everything in whatever order `readdir` gives. A kill partway through can leave the journal without the lock file, or without some kept old files. The next start could then read that as an install to finish. If the lock file goes but other files stay, the folder looks Unmarked, so a start leaves it alone for `MomentsSeconds`. None of these steps reach `AfterEachStep` either, so the crash test cannot kill the process inside them.

My fix is to rename the folder first to a name of its own, the staging prefix plus "done-" and the same six characters. `LayoutOf` then recognises it as `FinishedLayout`. Recovery removes such a folder outright, without locking it, because nothing in it counts anymore. The own pattern cannot match that name, because it requires the six alphanumerics straight after the prefix. The earlier pattern cannot match it either. Earlier versions leave it alone. The rename can fail, for instance when the target name exists. In that case I remove in a set order: the journal first, then the other files, and the lock file last. `RemoveFilesIn` moves into this file so that it can skip the lock file and report each unlink. Every step calls `StepDone`, and the parent folder is synced after the rename and after the `rmdir`.

The lock descriptor is closed before its file is unlinked. On NFS or FUSE, an open removed file survives under a hidden name in its folder, and the `rmdir` would then fail. So `RemoveStagingFolder` takes the `TFileDescriptor&` lock, and `FinishOrUndo` and the Unmarked branch pass theirs through. In the constructor's failure path, the lock is no longer reset before removal; it is handed over, which keeps the order right.

The removal after a successful install, or after a successful undo, should happen inside `InstallStagedFiles` with the install's `AfterEachStep`. Leaving it to the destructor means those steps are never counted. I add a public `Remove` for this, and the destructor calls it too. Only a failed undo still calls `KeepForNextStart`.

The crash test should add kill points after the last file is in place. Those are: the rename for removal, journal removed, each kept old file removed, lock file removed, and folder removed. After each one, the next start must find the new version and no staging folder. The same sequence should also run on a bindfs mount with `--perms=a+rwX`, skipped where that mount cannot be made. Resetting the program folder must then empty it rather than delete it, since it is a mount point.